The live streaming command can report record counts and losses but not wind statistics. Users want it to also print each period's statistics on the UTC clock, as the offline stats command does for logs, with the period length given in minutes through `--stats`. Speeds arrive tagged with a unit letter. The streamed statistics must convert those letters to metres per second exactly as the log reader does. Otherwise the same sensor reports different means depending on whether it was read live or from a log.

Today the log body reader keeps its own private table of unit letters, with M, N, P, K and F each mapped to a speed in metres per second. A small `MetresPerSecond` lookup reads that table and falls back to 1.0 for any letter it does not know. `ReadDataDisplayLines` scales the speed fields by that factor (both fields for u/v lines, only the second otherwise) when the line is long enough to hold the unit position. Otherwise it uses 1.0. The table sits in an anonymous namespace, so nothing else can reach it.

The streaming side now needs the same conversion for its periodic statistics. Copying the five factors into the stream code would let them drift apart. So I am moving the table and the lookup into a shared speed-units header and calling `MetresPerSecondOfLetter` from the reader. The shared function must keep the current contract: the same factors, and 1.0 for an unknown letter. Without that, existing logs would start reading differently. With the table gone, `<array>` is no longer needed here. I am also reflowing the wrapped `llround` expression, which does not change behaviour.

Other pieces have to follow. The statistics output needs a third way the record times were known, taken from the clock as records arrive. Its text form then has to cover that case. The stream command needs the new option. A test should pin down each letter's factor against the values the reader uses today, and the 1.0 fallback for an unknown letter. It should also check that a log and a live stream of the same lines give matching speeds.